Today, adding documents to a table corpus only uses the metadata stored inside each document. A caller that already keeps its metadata rows separately, such as the engine's add path taking segment metadata, has to copy every row into its document before adding. That copy costs time and memory on large adds. The corpus add should accept the metadata as a parallel list next to the documents and ignore whatever the documents themselves hold. Doing so must leave the in-memory corpus exactly as if each document had carried that metadata: documents, ids, BM25 index, vector graphs and edges.

Right now `corpus_add_documents` takes a vector of `DocumentInput` and a partition count. For each document it assigns `corpus.next_doc_id` and calls `corpus_store_document`. Afterwards it does the graph work. It returns early when vector indexes are deferred or there are no vectors. Otherwise it extends the table graph when `corpus.documents.size() >= kMinTableGraphNodes`, extends the partition graphs unless they are stale, and shares partition rows. The metadata always comes from `doc.metadata`. A caller holding rows of `PlainMetadataMap` therefore has to build a `MetadataMap` per document just to hand it over.

I'll add an overload that takes a span of `const PlainMetadataMap*`, one per document, and stores each document with `*fields[i]` through a matching overload of `corpus_store_document`. Copying the graph tail into a second function would let the two drift apart. So I'll move everything after the storing loop into a helper in the anonymous namespace, `extend_graphs_after_add`. Its early exits become plain returns, and both overloads call it and then return the count. I considered converting each row into the document's own map and reusing the old path, but that is the copy I'm trying to avoid. Passing pointers also lets the caller keep ownership of its rows. The new overload indexes the span by position and assumes it is as long as the document list. The engine-level caller probably needs to refuse a list of the wrong length before anything changes, and the ingest test there expects that. The store overload taking explicit fields still needs a look to confirm that it really ignores `doc.metadata`, including the numeric parsing of values.

The risk is a subtle difference between the two paths. Candidates are how awkward values get classified, whether empty keys or values are dropped, how Unicode keys are ordered, and whether the sparse or embedding handling differs. The test should feed deliberately awkward rows. That means an empty key, UTF-8 keys, padded numbers like " 12 ", "1e400", "-0", "nan?", a euro-prefixed number, a 20-digit integer, and whitespace-only values. Some keys should be missing per row, some texts empty, some documents should have embeddings and some learned-sparse weights.

The test uses a seeded `mt19937` so it is deterministic. It runs five batches of 40 into two tables, "plain" and "given", with partitions set to 2. The number of possible keys grows per batch, capped at the key list's size. The "given" documents carry a decoy map with a key `decoy`, so any leak from the document's own map shows up as a mismatch. Each add must return 40. At the end I compare the whole state of both corpora: the documents themselves, `corpus_export_documents`, `next_doc_id`, `vector_dim`, the BM25 snapshot, the document graph edges copied into vectors, and `hnsw_graph`. The test needs `<random>`.

Several batches matter. The add that follows the first must go through the extension path rather than only the initial one. Embeddings on roughly one document in four make the graph comparison actually test something. Whether 200 documents reach `kMinTableGraphNodes` I don't know. Even if they don't, comparing the graph still checks that both paths left it the same.